When a grid file's constructs are not in alphabetical order, the program sorts them on load. Its consultations file is still read column by column as if it already followed that sorted order. Weights and wishes therefore land on the wrong constructs. Consultations should stay with their constructs however the grid lines were ordered.

In this file, LoadConsulted loads the base or grid and then calls into.table.LoadConsultations with only the file and ColumnCount(into.base). That is fine while the grid's constructs are already sorted. When they are not, the loader moves each construct to its sorted position, but the consultations file keeps the grid's line order. Reading it in list order mismatches the columns. The loaders now record where each construct's column stands in the companion files. KnowledgeBase exposes it through FileOrder(), and ConstructGrid holds it in the fileOrder field. LoadConsultations accepts that order as an extra argument.

LoadConsulted is a template over both base kinds, so I add a FileOrder overload pair next to ColumnCount. The KnowledgeBase one gets [[maybe_unused]], like its sibling. I pass the result through rather than re-sorting the table afterwards. An empty order means list order, so sorted grids behave exactly as before. A test should load an unsorted grid with consultations and check that each weight and wish follows its construct.